In AddChildren, the helpers that push a block's child lists onto the pending stack each carry their own copy of the backwards loop. The plain-data filter repeats the reverse-order walk that the unfiltered helper already does. I want one place that owns the "push in reverse so the list is checked in its own order" rule, with the same behaviour, so the two cannot drift apart when one is edited.

Today `add` walks a list with rbegin/rend and pushes every `it->get()`. `add_data` does the same reverse walk but pushes a child only when it is non-null and either has links (`LinkCount() != 0`) or is not plain data by `IsPlainData(child->Kind())`. The ordering comment sits only on `add`. That makes it easy to change one loop, for example the direction, and forget the other, which would silently change the order in which blocks are checked. I will write a generic `add_if` that takes the list and a predicate and holds the single reverse loop. I will move the comment above it. Then `add` becomes `add_if` with an always-true predicate, and `add_data` passes its existing condition unchanged.

I am keeping lambdas rather than a free function template, because the loop needs to capture `pending` by reference. `add` will still push null children exactly as it does now, since its predicate accepts everything. That keeps current behaviour; adding a null check there would be a separate decision. `add_shared` is left as it is. Existing traversal tests should still pass. It would help to add a test that pins down the visit order and confirms that link-free plain data children are skipped.